The reports page export test depends on fixed short sleeps of 20 ms to let cancelled exports settle before checking that no toast appeared. On a slow or loaded machine the export may not have finished within that time, so the test can pass without checking anything, or fail at random. It should wait for the export to actually finish, so its "no toast" checks mean something and it stops being flaky.

After the other page's export dialog is destroyed, and after cancelling in the dialog or cancelling the save, the test sleeps with QTest::qWait(20) and then expects no toast. A fixed sleep proves nothing. If the export coroutine has not yet run its cancel path, an empty toast list only shows that nothing has happened yet. I want the test to wait on a real sign that the export has ended. The model seems to keep a count of finished exports through exportsEnded(). I read it before the cancel step and fold the check for it into the existing waitFor conditions. After cancelling the dialog the count should be one higher. After cancelling the save it should be two higher, and the suggested file name should already be recorded. I prefer this to a longer sleep, which only moves the race around and slows the test down.

For the earlier block, where the other page is reset, there is no export counter to watch. Its dialog is destroyed and the page goes away. There I use drain() to run pending events instead of sleeping. I assume drain() processes deferred deletes and queued work, but I still need to check that.

The test then pins down three things: no toast, an unchanged granularity and end date after the dialog cancel, and the quarter selection after the save cancel. Each check happens only after the export has truly ended.